When a hotplug notification carries a very long interface path, the hub does not handle it well today. A link only keeps 255 characters of a path, and a notification carries at most 400. Arrivals and removals with longer paths should still bind, show the shortened path and release their slot on removal, instead of going wrong or leaving slots behind.

The hub takes the path from each HotplugEvent and uses it to open the device, to record it on the slot and to match later removals. Names longer than the limits are probably passed through untouched. So a 300-character name may not fit what the slot link stores, and a 100000-character name is kept whole. A Removal event then has to compare its full path with whatever was stored, and after any cut those no longer agree, so the slot and its endpoint handles stay held. I will cut an incoming path to 400 characters, the notification limit, before opening the device. The link keeps the first 255 of those. Removal gets the same treatment, so matching works on the shortened form and not on the raw string.

The new test pins both limits. A 305-character path yields a slotPath of its first 255 characters and an active slot, and unplugging clears slotLink and leaves liveHandles at zero. A 100005-character path reaches the device registered under its first 400 characters, shows the 255-character prefix, and a Removal carrying the full huge path still clears the slot. How a cut name is compared on removal still needs a look so that distinct long names do not collide.